The upload tests only check that a failure to read an input file starts with "qil: cannot read <name>: ". They never check the reason that follows or that the message is a single line. A directory given as the input file is not covered at all. The tests should pin down the exact message, with the system's reason, for both a missing file and a directory.

Today FailuresBeforeAnythingIsSent runs qil on missing.txt and uses rfind to check only the "qil: cannot read missing.txt: " prefix. Anything could follow: an empty reason, a garbled one, or a second line. The other test files are moving to a shared helper, isFileFailure. On Linux it requires the whole of stderr to be "qil: <what>: <reason>\n". Under wine it accepts any non-empty reason on one line, because wine's wording differs. I should use the same helper here rather than write a new exact comparison, so the wine tolerance stays in one place.

I also want a directory case. I create somedir under sb.work with std::filesystem, which needs the filesystem include. Then I expect status 1 and "Is a directory" as the reason. The missing file expects "No such file or directory". The existing check that requestCount stays 0 comes after both runs, so it confirms that neither failure sent anything to the service.